Saving a report to a chosen file only works through the main window's save dialog. The window checks the filename and writes the file itself, outside the controller. A front end that already has the filename, such as the command line's --output, cannot do the same save: the Save command's refusals first, then the write, then the file error message if the write fails. The save should happen in one place that any front end can call and test without a window.

Today `MainController::save()` runs `mayReport` with `kSaveRefusals` and, if that allows it, asks the view to open the save dialog. The dialog's OK callback in `MainWindow` calls `acceptSaveReport` with the window's own `files_`. The default path also comes from `defaultReportPath(files_)` in the window. So the controller holds the refusal logic and the window holds the file access, and nothing without a window can do both. I'll give the controller a `ReportFiles&` through its constructor and pull the refusal check into `checkSaveAllowed()`, which `save()` keeps using. A `saveReport(path)` runs that same check and then `acceptSaveReport`. It returns Refused, Saved or NotWritten so a caller like the CLI can pick an exit status. `proposedReportPath()` hands the window its default name. The window then drops `files_` and the report_save include, and its callback calls the controller. `getBiosInfo()` should also return the pass outcome instead of dropping it.

Every construction site needs the new argument: the window, the controller tests, and the sim driver-lifecycle tests, which can use the in-memory `MemoryFiles`. A test should pin down several cases. Before any pass, saving is refused with the "select Get BIOS Info" message and nothing is written. After a pass, the file holds exactly `writeTextReport` of the results. An unwritable path gives NotWritten and "File error saving results!". No dialog ever opens. After a pass that stopped early, the save is refused without writing a file or showing a message.